When the band auto-sort runs again after a small edit, it sorts every group from scratch, even though most groups have exactly the same inputs as last time. A caller that keeps one sort workspace from call to call should instead get the earlier placements back for any group whose inputs have not changed, and spend work only on groups that did change. The results must stay identical to a full sort after any single change, whether to a band, a lock, a keep flag, a level, a hit's cancelled state or the boundaries.

Right now `autoSortBands` splits the rows into groups, using `work.groupStart` and `work.groupMembers`, and handles each group on its own. If any member is locked it calls `anchoredMembers`, and otherwise `gapRule`. Nothing carries over between calls, so a workspace that is reused after an edit costs exactly as much as a new one. Because each group is handled independently, the group is also the natural unit to reuse.

The plan is to remember groups inside the workspace, storing both inputs and results. Before sorting a group I collect, for each member, what its placement can depend on: `id`, `currentBand`, whether the hit level is usable, the `level_db` bit pattern (only when usable, zero otherwise), `keep` and `locked`. I compare that list, the group's `groupKey` and the boundaries against the stored entries. On an exact match I copy the stored placements to `out` and skip the group. On a miss I sort as I do now and then store the result. This whole approach is only correct if `gapRule` and `anchoredMembers` read nothing from a `SortSample` beyond those fields and the boundaries. I still need to check both functions for that before relying on it.

I considered caching the whole call's output. It would be simpler, but a single edit would throw everything away, and avoiding that is the whole point. I also considered hashing the inputs. Comparing the rows directly with a defaulted `operator==` on a small row struct costs little, and it rules out collisions that could silently return wrong placements. Storing the level as bits gives exact equality without any floating-point comparison rules. A pair like -0.0 and 0.0 becomes a needless miss, which is harmless. Leaving the level at zero when the hit is unusable means a level change on a cancelled hit still matches, but that is only right if the sort ignores the level of unusable hits. I'll confirm that along with the other fields.

To keep memory bounded I cap the number of stored groups and evict the least recently used one, tracked with a counter that increases on each store and each hit. A linear scan over that many entries is cheap next to sorting. The probe vector is filled in the lookup and then swapped into the entry on a store, which avoids a copy. The vector left in the probe afterward gets resized on the next lookup.

There are some edge cases. Rows are compared by position, so if membership order changes, the ids no longer line up and the lookup misses, which is the safe outcome. The boundary check compares lengths as well as values, so switching layouts invalidates the entry. `members.front()` assumes a group is never empty, and the grouping probably guarantees that. The workspace also gets the new row and memo types. Its `copies` vector looks unused on this path, so I'll check the rest of the project and drop it if nothing else needs it.

The test should keep a single workspace across many calls. At each step it changes one random input (band, lock, keep, level, cancelled state or boundary layout) and asserts that the output equals the reference implementation every time, using more than one layout so that boundary changes actually happen.